The tests for the activity priority-mark window drive their header buttons by posting NYB_KLIK straight to the window. That skips the real button controls, so a broken or missing button, or one placed in the wrong spot, would go unnoticed. Nothing covers a double-click in a grid cell either, and nothing checks that a field-button sort is remembered in the layout. I want the tests to click the actual buttons on screen, to check that a double-click makes the cell current and toggles its mark the way Space does, and to check that the chosen sort field is stored.

Right now the `Knap` helper calls SendMessageA with NYB_KLIK and the id. The window's handler runs, but the button controls are never touched. The sort tests therefore pass even if `FeltKnapper` or `hwndGrundSortBut` is never created, never sized, or is covered by another window. I want `Knap` to look up the real HWND and click it. Ids at or above `kAspKolKnap` map to `hwndGrundSortBut[id - kAspKolKnap - 1]`. Anything lower maps to `FeltKnapper[id - kAspFeltKnap]`. I probably need to check that the id ordering really supports that one comparison. I assert that the handle is non-null before clicking, so a missing button shows up as a clear failure instead of a click on nothing. I click 4,4 inside the button through `tavo::test::ScreenPoint` and `Click`, which keeps clear of the edge pixels, then pump until idle.

This is better than keeping the message because it also tests layout and the click handling. The risk is that the window must be visible and unobscured for a synthetic click to land. The existing Aabn/PumpUntilIdle setup likely already ensures that, but I should confirm it. The slet window's PlacerKnapper started x at minus ScrollX times zero, which is always zero, and is being simplified to a literal 0. Nothing changes in behaviour there, but it fits the same attention to button placement.

For the double-click test I make two activities, a with no priority and b. I work out the screen point of cell (2,2) from `GridCelleStart` on `AkseX` and `AkseY` of `Hoved`, adding 4 to each, and double-click there. The test should pin down that `PosX.Aktuel` and `PosY.Aktuel` both become 2 and that `tvakti.AktuelRec` follows to b. It should also pin down that the marks become {0, 2}, meaning b is toggled as if Space were pressed while a is left alone. After closing the window, b's priority must be saved as 255. Row 2 only maps to b if the list order puts b there, so the expected values depend on that order.

In the sort test I add a check that after a field-button click, the layout from `ObjSwitchLayout(kAktivListRaekkeArt, 'K', 0)` has `SortFelt` equal to 1. That confirms the sort is stored and not just applied on screen. It sits next to the check that the current activity stays current.